The pop-up web window is only a bare toolkit window with one browser stretched over its whole client area. It has no frame art, no close button and no way to drag it. Pages that declare their preferred size through a "window-custom" meta element are ignored. The dialog should instead look and behave like the game's other pop-ups: frameless, draggable, drawn with a nine-slice frame, with a close button that hides it. Its browser should come from the shared web-browser layout in the resources folder. It should also resize itself when a page asks for a size.

Right now the dialog's BuildContent makes a WebBrowser and lets it fill the client area, and the browser follows the window's geometry. I'm replacing that with Init, which builds the content from the "wui/webBrowser.xml" layout. The browser is then a real AxWidget with an engine, and the layout is where its settings belong. Building it by hand would skip those settings. If the layout is unreadable or its root isn't a browser, the dialog simply has no browser, so GetBrowser stays null. The initialised_ flag keeps Init from running twice.

The frame comes from a Scale9Image handed to SetBackground; a null argument is ignored. PieceWidth and PieceHeight read the frame sizes from it, and GetClientRect returns the area inside the frame. OnResized re-lays the browser into that rect. OnWindowCustom handles the browser's FuncWindowCustom signal. The requested size covers the page area only, so I add the frame pieces on top. The window keeps its position but must be clamped to the work area. When the add/remove style bits toggle the native caption (kCaptionStyle), the caption height matters, and HasNativeCaption decides whether the frame or the native window draws it. OnClose hides the window rather than destroying it. The old BuildContent test moves out of the browser tests, and a dialog test should pin down the client rect inside the frame, resizing with the frame added and clamped, and close-hides.